Saving the controller settings does not keep a backup of what it replaces, unlike table writes, so undo cannot undo a settings save. Settings saves should keep that backup when a history is kept. If the backup read fails, the user should see the usual read-failure message.

Today startConfigWrite checks the file, then runs Process::SaveConfig directly. It never reads a backup, so the history has nothing to restore. I want it to go through StartBackup with BackupUse::BeforeWrite, as the table write does, and then through RunWrite, which keeps the backup. When no history is kept, it should write without reading a backup. That brings a new failure into OnConfigSave: the backup read can fail before anything is written. Right now OnConfigSave handles Busy and FileError, and any other non-ok outcome falls to the generic branch. A BackupFailed outcome would probably get the same handling as a failed write, which misreports it.

So I add a branch for BackupFailed. It reports a failed read using message "003" with the result code appended, since the controller was not touched. FileError now has three causes: the history refusing to keep the backup, the file being a version kept in the history, or the file changing since it was read. All three show the detail as an error and as the status. A test should check that a failed backup read gives message "003" plus the code and writes nothing.